The test code for the Monkey's Audio library wrapper does not follow the project's naming and formatting style. Accessors on the test decompressor helper are spelled in lower case (`error()`, `handle()`). The library call for reading an ID3v1 tag is `get_id3_tag`. Local variables and struct fields use snake_case, such as `sample_rate` and `stderr_capture`. Includes are not in sorted order, and some trailing comments and one-line if/else statements do not match the formatter's output.

Bring the tests in line with the project's conventions: PascalCase accessors, camelCase members and locals, sorted includes, and formatter-clean layout. The tests must assert exactly what they assert today.

This test reads an ID3v1 tag from a tagged image and then from files that have none. It calls `Mac().get_id3_tag(...)` and checks `mac.error()` on a `Decompressor`. The sibling tests for seeking, errors and decoding have the same style: `mac.handle()`, `mac.error()`, `c.format.sample_rate`, and locals like `stderr_capture` and `wav_format`. Elsewhere the helpers already use PascalCase, as in `Info`, `GetData`, `ReadToEnd` and `BlockAlign`. The snake_case names break that pattern. The include of "support/ape_fixture.h" also sits before "mac_library.h", which is not alphabetical.

I'll do this as a straight rename across the test files rather than adding aliases. Leaving both spellings in place would only prolong the inconsistency. The accessors become `Error()` and `Handle()`. The tag call becomes `getId3Tag`. The format field becomes `sampleRate`, and locals become camelCase. `Mac().seek` stays as it is. The rename only works if the declarations change at the same time. `Decompressor`, `PcmFormat` and the function table behind `Mac()` probably live in "mac_library.h" or the fixture support code, so those definitions and every other caller still need a look. Otherwise the tests will not compile.

The rest is formatter work. The include move puts "support/ape_fixture.h" after the other local headers. The trailing `// genre` comment realigns with the comment above it. The aligned comments in the seek targets array shift to a narrower column. The one-line `if ... else` in the decode-limits test splits over four lines. None of these changes what is compiled or checked.

Because this is a pure rename and reformat, no new test is needed. What matters is that the existing tests still build and pass with identical expectations. For the tag test, that means:
- `getId3Tag` returns 0 and copies the 128-byte record exactly.
- The year is "1999" and the genre is 0x11.
- The record's first byte stays 0x55 when there is no tag.
- A null path or null record gives `MAC_ERROR_INVALID_FUNCTION_PARAMETER`.

A full build of the test target will catch any spelling I miss.